The terminal progress line during a copy run only says how far the run has come: the current line and folder, entries examined, files copied, megabytes, and the percentage of the file in flight. It gives no idea how much is left, how fast the copy goes or how long it will take, so a long run can't be judged. The progress line should show totals of files and bytes to copy, a rate and a time estimate. The rate should not be skewed while a question waits for an answer, and the status line should fit the terminal's width.

Today `RunProgress` carries only running figures: `examined`, `copied`, `bytes`, the in-flight `file_done`/`file_size` and `files_in_flight`. `notify()` hands it straight to the observer. Nothing in the engine knows the size of the whole job. So the terminal can't draw a fraction or an estimate, only a line of counters cut to a fixed length.

For totals I want a count that walks the lines ahead of the run and keeps a `count_` member that `notify()` and the block callback read into `progress_` before each observer call. I don't want a full pre-scan before copying starts, since that would hold up the run on a large tree. Instead the totals grow as the count advances, and `total_known` says when it has passed the last line. The catch is that the count can only predict files that are copied without a question. The run's own decisions can differ. A No to the verify question or a failed copy means a counted file is not copied. A file copied after a question was never counted. A small `tally(counted, size, copied)` settles each file. It adds an uncounted copy to the count, and it moves a counted but skipped file into `passed_files`/`passed_bytes`. That way the totals only grow and "done" means copied plus passed.

To call `tally` correctly, the decision path has to carry two facts per file. `took` says the count looked at the file, and `counted` says it expects a copy. `took` has to go through `process_file`, `start_transfer` and `redo` (a file decided again after an earlier box), and `counted` through `start_transfer` and `transfer_turn` (where a worker's result lands). A folder the count hasn't reached is probably counted by the run itself, so each `Folder` needs to record who counts it and how many entries were matched. While a box is open the meter should pause, so the prompter's before and after hooks report `waiting_for_answer` to the observer.

Tests should pin down several things. The totals never shrink. At the end with `total_known`, copied plus passed matches the total. A No to verify lands in the passed figures, and a copy after a question raises the total. `waiting_for_answer` arrives as true then false around every box. Parallel transfers and redo must not tally a file twice.